Browsing a folder does not collect any shooting data yet: no camera model, lens, focal length or capture time. The app reports it as never complete, so nothing can sort or filter by it. When a folder opens or refreshes, this data should be read in the background and kept beside the ratings, so a later session does not reopen unchanged photos and a refresh reads only changed ones. While reading, the status line should show progress without overwriting messages the user caused. Opening another folder should replace the older reading cleanly.

Today `AppState::isShootingDataComplete` just returns false, and `FolderSession::applyOpened` and `applyRefreshed` stop after importing ratings and reporting the count. `ShootingDataReader` can read one file, but nothing runs it over a folder, keeps the results or reports progress. The wiring is going in elsewhere: an index owned by `AppState` on its own work queue, fed from both folder paths, with a cache stored beside the ratings file. This test file has to pin down the behaviour users will see.

The first test covers reading once and caching. I seed the cache location with a few junk bytes so the index has to rebuild a damaged cache rather than fail. Then I write two JPEGs with camera EXIF and one bare file. After opening, the values for the first shot should match what was written, the bare file should fall back to `TimeSource::fileModified`, and `filesRead()` should be 3. Next I tear down the state, wait for the background queue so the cache is flushed, and build a fresh state on the same directory. On reopening, `filesRead()` must be 0 and the cached entry must carry the right model and `fileModified`. Cached times should come back with a fixed offset rather than `Qt::LocalTime`, because sorting should never consult the time zone. Finally I rewrite one file, push its modification time forward, and refresh. That should read exactly that one file again and return the new model. I also check that the refresh future has finished by the time the index completes.

The second test covers a newer folder winning. To make the race deterministic I need the index's queue to be stalled, not just hoped to be slow. A small RAII helper can fill every thread of the pool with a task that blocks on a semaphore, and release them on demand or at scope exit. The semaphore sits in a shared pointer because the queued lambdas may outlive the helper. The destructor also releases, so a failed check cannot leave the pool stuck during teardown. With the threads held, opening "first" should show "正在读取拍摄信息 0 / 1" and have no data yet. Opening "second" should switch the line to "0 / 2". After release, the line should return to "共 2 张图片", with exactly one completion and nothing from "first" in the index.

There is a subtler case: a reading from an older set may already have sent results that the index has not taken yet. I hold the threads again, open "first", release, wait for the pool, and only then call `setPaths({second})` directly. Nothing from "first" may land, and `doneCount()` should be 1.

The status line rule also needs a test. `reportIndexProgress` only writes when the line shows the image count or its own last text. So if I give a rating while the index is stalled, "已标记 3 星" must survive completion, because `reportIndexCompleted` restores the count only when the line still shows the index's own text.

For fixtures, a `writeShot` helper writes a small gray JPEG via `ImagingFixtures`, creating subdirectories as needed. It adds Model, LensModel, FocalLength 50/1 and DateTimeOriginal 2024:05:01 13:45:10 through `addExifTags`. That needs the imaging fixtures and the index header included here. The reader's key lookup and date parsing are also becoming cheaper, so these expected values double as a check that the faster parsing still yields the same fields.